When a mouse-input test times out waiting for xdotool to move the pointer or press a button, it just reports false and gives no clue what went wrong. The failure should say what was awaited, how long it waited, and from which line, so flaky runs on loaded machines can be diagnosed.

Today the local WaitFor in the mouse helper is a template that polls its predicate up to 1500 times with a 10 ms sleep. That is roughly 15 seconds, because starting xdotool under Wine can take several seconds on a busy machine. On timeout it returns false silently, so the test's failure message has no context. The other test files are moving to a shared waiting::WaitFor in tests/support/Waiting.h. It takes a timeout, a description of what is awaited, a poll interval, and the caller's file and line. On a timeout it records that so the test's next failure can report it.

I'll make this helper a thin wrapper around it. I'll pass 15000 ms and a 10 ms interval to keep the current pacing. The description will be "xdotool's effect on the pointer". The wrapper takes file and line defaulted to __builtin_FILE() and __builtin_LINE(), so the reported location is the call site, not the wrapper. The predicate will also become a std::function<bool()> rather than a template parameter. I also need to confirm that <functional> reaches this file, probably through Waiting.h.

A test should pin down two things. A predicate that never holds must return false and record a timeout note naming the caller's line. A predicate that already holds must return true immediately.